The programme cannot report which version it is. Running `calorant --version` or `calorant -v` is rejected as an unknown option, so users and packagers cannot check the installed build without opening the About box. The wanted behaviour is that `--version` and `-v` print a single line such as "Calorant 3.0.1" and exit successfully without needing a display, just as `--help` does. Everything that works today must keep working and be tested: the existing options, `-h`, a repeated `--device` where the last one wins, `--` before an odd file name, and usage errors for malformed input such as `-x` or `--demo=yes`.

The command line is currently parsed by a hand-written loop in parseCommandLine. It checks literal strings for `--demo`, `--help`, `-h` and `--device`, in both the separate and `=` forms, honours `--`, and reports anything else starting with a dash as "unknown option". Nothing recognises a version request. In main, mayHoldQtOptions treats any single-dash argument other than `-h` as a possible Qt option. A bare `-v` therefore skips the early answer, goes through QApplication, and probably ends as a usage error. The version string "3.0.1" is also hard-coded in main.

Adding another branch to the loop would work, but each option would keep its own string matching. I would rather describe the options once to QCommandLineParser, which handles short and long names, `--opt=value`, `--` and unexpected values, and which can also generate the help text. I declare my own help and version options instead of using addHelpOption and addVersionOption, because those print and end the process themselves, and `--help-all` would need the display that help is meant to work without. CommandLine gains showVersion. answerWithoutWindow prints versionLine for it. mayHoldQtOptions has to exempt `-v` as well as `-h`. The version should come from one place, programmeVersion, so that main sets the application version from it. Because the usage line should name the programme as it was started, the early answer runs under a QCoreApplication built from argc and argv.

After the parser has run, I still have to enforce the rules it does not know about: an empty `--device` value, more than one .graph file, and `--demo` combined with `--device`. The tests should pin down `-h`, `--version`, `-v` followed by a file, `--demo` leaving showVersion false, the last of two `--device` values winning, and usage errors for `-x` and `--demo=yes` next to the existing error cases.